The form walk clicks, types and saves at random, so it almost never fills a whole new record and stores it. The saves that matter most, like a new customer whose save writes to both the invoicing and the accounting database, go largely unexercised, and I cannot tell how often the walk gets there. I want the walk, now and then, to fill a new record field by field, moving to whatever page each field is on, and to save it. Its summary line should also report how many new records it stored.

Today every gesture the walk makes comes from its random stream, through `gesture`, with `valueFor` choosing what goes into a field. A second generator, `m_checkRandom`, exists only so that the gesture stream stays as it was. `Done` records what a step did, including the button a side door clicked. Nothing steers the walk toward finishing a record. An insert followed by a few random keystrokes usually ends in a refusal, a Cancelar or the form being left. The pairing check over two databases (`Paired`) therefore rarely sees a freshly inserted customer.

I'll add an aim that sits beside the random stream rather than inside it. Once a new record is being filled (`m_fillingNew`), the next gesture is taken from `m_aim`: the field, the value for it, the notebook and page that field lives on, and the control that saves where the form has no Gravar. `nextOfNewRecord` builds it by finding a field that does not yet hold one of its values, or the save once none is left. I considered just weighting the random draw toward typing and saving, but that would still wander off the record and would shift the stream. A separate aim keeps the walk's choices intact everywhere else.

Several edge cases need care. Widgets can vanish when the form closes or a dialog rebuilds, so the aim holds `QPointer`s and must tolerate them going null. A field on a hidden tab page has to have its page made current first, which is why the aim carries `QTabWidget` and page. A Cancelar has to end the filling, but only the record's own Cancelar, not a line's in a grid. `recordCancelled` makes that distinction, and `Done::control` now also records a clicked Cancelar. New records stored, filled by the walk or not, are counted in `m_newSaves` and exposed as `newRecordsSaved()`. The other side marks `Paired` entries whose inserts count as new records.

Since customers will now actually be stored, other pieces have to follow. The pairing rule for CLIENTES probably needs to honour a country's open flags, because an account that is only numbered is never opened. A reverse pairing for PLANOIDENT customer accounts also seems needed. The duplicate taxpayer warning should count as told-and-goes-on, since filled customers may share a NIF. The walk test should print the count beside the other-workstation figure. I also want a customer test in which an account refused on its page is stored empty and later opened by its button, with the refusal told only once.